The text library only lowercases ASCII letters: accented capitals, Greek, and the dotted capital I stay unchanged. Case-insensitive matching and display of user-facing names therefore need a full Unicode lowercase. One letter may become several, and malformed UTF-8 must not break it.

Today the only lowercasing helper is to_lower_ascii. Its existing test pins down that it folds only ASCII letters and leaves "\u00C4" and "\u0130" alone. That behaviour is deliberate for protocol-style strings, so I leave it as is and add a separate to_lower_unicode next to it in the header, with a comment saying a letter may expand and invalid bytes become U+FFFD. Widening the ASCII function would silently change existing callers, and its test says that must not happen.

The new test needs to pin down several things. A Latin-1 capital in É→é must lowercase. Plain ASCII with punctuation must come through as before. U+0130 must expand to "i" plus U+0307, which proves the output length is not tied to the input. Greek capitals must map to lowercase. A stray 0xFF byte between letters must become U+FFFD while the letters on either side still fold. The empty string must stay empty. Streaming `in` on failure makes a mismatch easy to read.